Compositing a picture from many passes cannot share the stroke work of one picture across threads by rows. Every canvas walks every stroke over all rows, and the accumulators receive runs for the whole picture. We want several workers to each own a band of rows and handle only the strokes touching their band. Pixels should need no storage, and results must stay identical.

Today a TRasterCanvas always owns a pixel buffer sized by Resize. When a run sink is set, lines and polylines become runs covering every row they touch. The composite code has each pass host act as the sink and feed the accumulators directly. That ties the stroke walk to one caller, so the pixel composite cannot be split by rows. I want a second constructor that takes a row range and a size but allocates no pixels. It keeps sinkFirstRow_ and sinkLastRow_ so that runs outside those rows are dropped. Segment skips a stroke entirely when its end rows, widened by the pen width, miss the band. The defaults of 0 and INT_MAX leave ordinary canvases unchanged. That needs <climits>.

Only strokes may be drawn on such a canvas. Pixel() must return 0 when pixels_ is null, and anything that writes pixels has to stay unreachable, which still needs a look. The stamped-disc path should clamp its row loop to the band instead of filtering afterwards. A test should check that runs from several band canvases, concatenated, equal the runs from one full canvas. It should include wide round pens that cross band edges, and strokes lying entirely outside a band.